The launcher can only show icons for items of the category on screen. The coming Find mode lists matching items from many categories at once, and its result rows need the same item icons at the right size and DPI. That means icon sets that are not tied to the shown category, filled lazily as rows are drawn.

Today the per-item image logic lives in an anonymous namespace. imageOf prepares a fresh ItemFields with prepareLaunch, rather than the launch record, and resolves the icon into an ItemImageSet. It returns kRowImageNone when the index is negative. Building a set (category, pixels, an image list from createIconImageList) is done inline inside itemImagesFor. Both are reachable only through itemImagesFor and itemImageOf, which key everything to the shown category and the control's item list. Find keeps its own results and draws them through a separate row source, so it needs a standalone set per icon size and a way to fill one image for an arbitrary CategoryItem.

I'll close the anonymous namespace before imageOf, rename it itemImageInSet, and pull the set construction out into newItemImageSet. itemImagesFor then uses it, and itemImageOf calls the renamed function, so current behaviour should stay the same. The header needs to declare both and include the category store header for CategoryItem. I'm not adding a parallel image path for Find because that would duplicate the extraction logic. The caveat goes in the header comment: such a set stays correct only while the icon cache is kept, which lasts until another category is shown. A test should check that itemImagesFor still reuses one set per category and pixel size. It should also check that a separate set built for Find returns the same image index as the category view for the same item.